Setting dghTraceColSizing on the DB grid does not make the column track the pointer. While a title boundary is dragged, the grid shows only the dotted sizing line, and the column takes its new width when the button is released. With the option on, the column should resize live as the pointer moves and show no sizing line. On release it should keep the width it was dragged to.

At present TCustomDBGridEh::MouseMove hands the move to TCustomGridEh::MouseMove. In grsColSizing the base grid probably just tracks ResizeLine() and paints the XOR line through DrawSizingLine, and it most likely applies the width at mouse-up. So dghTraceColSizing has no effect while the drag is in progress. My plan is to act after the base call. If the state is grsColSizing and the option is set, I take the width as ResizeLine() minus AxisCellStart(l.Horz, ResizeIndex()) and call SetColWidths. Then I call plat::UpdateWindow so the new width paints immediately rather than waiting for the next idle repaint. I guard the index against l.Horz.CellCount, skip widths of 1 or less, and skip a width that hasn't changed, so small moves don't cause needless repaints.

The XOR line does not fit with live resizing. It is drawn once to show and once more to erase. If the cells repaint between those two draws, the erase leaves a stray line behind. So I let the grid opt out through a virtual ShowsSizingLine() in TCustomGridEh, which returns true by default and is checked at the top of DrawSizingLine. TCustomDBGridEh overrides it to return false while tracing is active. The test should drag a boundary 40 pixels with the option on. It should check the width read mid-drag, before release, against the final width. The later double-click fit assertion should now be compared against the new, smaller width.